When a controller or control-loop operation fails, Python code receives a RuntimeError that carries only a fixed message such as a "failed to start" or "failed to read position" text. The cause itself is lost: the step, the bus, the joint and its id, the lower error and the attempts. Users then cannot tell a wiring fault from a wrong id. The wanted outcome is that these errors keep their current message and type and also carry the cause as exception notes (PEP 678, `__notes__`), which Python shows in the traceback, so that people can read why the operation failed.

Today `raise_error` in this header turns any error value with `message()` into a RuntimeError with that text, with or without a prefix. The two overloads each build and raise the text separately. The `controller::Error` overloads in the source do the same, after first checking whether the error is an argument refusal that becomes a ValueError. Nothing beyond `message()` reaches Python, so any cause an error value holds is dropped.

I want error values that expose `notes()` to pass each note on through the exception's `add_note`. I keep the message unchanged, because callers may match on it. Putting the notes into the message would break that. I add a `HasNotes` concept and branch on it with `if constexpr` inside the prefixed template. Error types without notes keep the plain path and need no change. The unprefixed overload then simply forwards with an empty prefix, so the message text is built in one place only. The same folding applies to the `controller::Error` pair, which passes `error.notes()` directly. A new `raise_runtime_error` overload takes the notes vector, and the header needs `<vector>` for it.

Edge cases come up in the implementation. If an exception is already pending it returns at once, matching the existing convention. An empty note list behaves exactly like the old call. A note is decoded as UTF-8 with "replace", so bad bytes cannot fail the raise. If adding a note fails, for instance from lack of memory, I clear that failure and leave the note out, so the original RuntimeError still propagates. The raised exception is fetched and restored around the note additions.

The loop's `__enter__` docstring now promises notes on start-up and position-read failures, so tests should pin that down. Such a failure should give a RuntimeError whose message is unchanged and whose `__notes__` list holds the expected notes in order. An error with no notes should have no `__notes__` attribute. An argument refusal should still be a ValueError. A prefixed raise should keep its prefix in the message.